The frame's memory budget is half of the machine's memory, even when the process runs inside a control group that allows far less. In a container or a systemd slice, the frame can then grow past what the group permits, and the kernel's OOM killer ends the process instead of the frame staying within bounds. The budget should be half of whichever is smaller: the machine's memory or the memory limit of the process's control group. Both cgroup v1 and v2 layouts, including hybrid systems and namespaced views, should be honoured.

Today frameMemoryLimit probably works from physical memory alone, so a job confined to a few hundred megabytes gets a frame sized for the whole host. I want a separate function, controlGroupMemoryLimit, that takes a root directory and returns the tightest limit it can find, or SIZE_MAX when there is none. frameMemoryLimit then takes half of the minimum of that and the machine's memory. Passing the root instead of hard-coding "/" is what makes it testable: a test can build proc/self/cgroup and sys/fs/cgroup under a temp directory and describe a made-up system. Parsing the real files beats asking some library, since the layouts are simple and there are several of them.

The function reads proc/self/cgroup. For the v2 line "0::/path" it checks memory.max under sys/fs/cgroup, and also under sys/fs/cgroup/unified when v1 controllers are also listed. For a line with the memory controller it checks memory/…/memory.limit_in_bytes. A limit can be set on any ancestor, so I walk up from the process's group to the root and keep the least value. "max" means no limit. So does the huge v1 sentinel, 9223372036854771712, which falls out naturally because taking the minimum ignores it. When v1 and v2 both give numbers, the smaller one wins. Inside a namespace the listed path can be deeper than what is mounted ("/host/a" when only the root is visible), so missing files along the way are skipped rather than treated as errors, and the walk still reaches the mounted root. Empty or absent files yield SIZE_MAX.

The test should pin each of these: v2 unlimited at the leaf but limited above, namespaced "/", the unified subdirectory beside v1, v1 with the sentinel at the top, a v1 path deeper than the mount, v1 against v2 taking the lesser, "max" only, and no files at all. A last check ties the real frameMemoryLimit to half of the real cgroup limit.